The live editor's Impl holds the overlay stack and the hover tooltip as loose fields: a vector of widget cells, an optional shown tooltip, tooltip_control, dragged_control. Every step that opens or closes an overlay, changes scale or palette, or runs control events must keep these in step by hand. It must reset the tooltip and clear the compositor's hover overlay, and it must rebuild panels. That bookkeeping is spread across several files and is easy to get out of sync. I want each of these two concerns to own its state. The editor should only ask it to act, with no change in what the user sees.

Today refresh in this file calls update_overlays, which walks the overlay cells, asks each widget to update, and turns its answer into damage. It then calls refresh_tooltip, which works out a candidate from tooltip_candidate. The candidate is none while overlays are open. Otherwise it is the dragged control, else the hovered-and-held control while the tracker still hovers it. refresh_tooltip then drops, keeps or rebuilds the ShownTooltip by comparing text, control and scale, and it honours content_changed. show_tooltip builds a Tooltip from the control's rect in the layout and hands it to the compositor as the hover overlay. follow_palette calls refresh_overlays to remake the panels. update_displays reaches into tooltip->control to see whether the shown tooltip's control was invalidated.

The trouble is that this state is shared across the editor's files. The events loop in the actions file sets and clears tooltip_control and dragged_control through a std::visit. The overlay file resets tooltip and calls set_hover_overlay(nullptr) when closing. set_scale does the same reset. One missed reset leaves a stale tooltip on screen. So I am moving the overlays into an OverlayStack that owns the cells and talks to the compositor. It gets push, pop, remake_panels(opaque), update, top and top_wants_keys. The tooltip goes into a HoverTooltip that owns the shown text, scale and the two control ids. It gets follow(event), hide, forget_controls, shown_for(control) and refresh.

HoverTooltip must not reach back into Impl. So refresh takes the facts it needs as arguments: whether overlays are open (!overlays.empty()), tracker.hover(), and content_changed. That mirrors the inputs of tooltip_candidate and refresh_tooltip, and the logic can move over unchanged. I considered keeping the tooltip logic on Impl and only bundling the fields, but then the compositor calls would stay scattered, which is the very problem. HoverTooltip holds references to the compositor, *layout and text_engine. Because of that its member must be declared after those it uses, so it sits after palette and text_engine in Impl. OverlayStack only needs the compositor, so it stays where the vector was.

The edge cases to keep are these. hide must also clear the compositor's hover overlay, since close_top and set_scale relied on that. open_overlay used to call show_tooltip right after pushing, with tooltip already reset, which cleared the hover overlay. The push path now calls hide, and that must cover it. A scale change must still force a rebuild. A content change must re-read text but leave the tooltip untouched when the text is the same. Press and HoverLeave clear the held control; DragStart and DragEnd set and clear the dragged one. The public LiveEditor::tooltip() accessor, cursor and overlay_wants_keys need rewiring to the new objects. The damage helper in OverlayStack must match Impl's pixel conversion.

Tests should pin down that a tooltip appears after a hover hold and goes on leave or press. It should follow a drag, vanish when an overlay opens, and return only after a fresh hold once the overlay closes. It should rebuild on scale change, and a palette change should remake the panels with the new opacity.